Signing a lot of RPS with our own RSA signature path costs more per signature than it should. Each signature canonicalizes its SignedInfo twice: once while planning, only to check that it can be rendered, and again after the reference digest is known. Writing the Base64 values into the document also goes through a setter that scans the text for entity references those values can never contain. I want the per-signature cost cut for large lots, with signed documents and signatures byte-for-byte the same as today.

Today `DirectSignature::Plan` calls `CanonicalElement` on `m_signedInfo` and keeps only whether it succeeded. Once the reference digest is computed, `CanonicalSignedInfo` renders the whole SignedInfo again, this time with `Filled = m_digestValue` and `FillText = m_digest` so the empty DigestValue shows the digest. So each signature walks and escapes SignedInfo twice, and the only difference between the two results is a short Base64 string in one spot. In a lot with many RPS, that repeated work adds up. The rest of this round of work points the same way: RSA contexts kept per key, table-driven escaping, namespace URIs parsed once.

I'll render SignedInfo a single time, in `Plan`, with `Filled` set and no fill text, so DigestValue comes out empty. The canonicalizer gets a new `FilledAt` output that records the byte offset where the filled element's text would go. The plan stores those bytes in `m_signedInfoBytes` and the offset in `m_digestAt`. `CanonicalSignedInfo` then builds the result by taking the prefix, appending `m_digest`, then appending the suffix. It no longer renders anything or throws. This only works because the digest is Base64: canonical text escapes `&`, `<`, `>` and carriage return, and none of those occur in Base64, so splicing raw bytes gives exactly what the canonicalizer would have produced. I'll note that assumption in a comment. I could cache the whole rendered tree or keep calling the canonicalizer with a cheaper mode. But one string plus one offset is the smallest state that does the job. The planning render was already happening, so its result now gets used instead of thrown away.

Edge cases: `m_digestAt` starts at `std::string::npos`. If the canonicalizer never reaches the filled element and so never sets the offset, `m_digestAt > bytes->size()` is true and `Plan` returns `std::nullopt`, the same as a render failure. That also guards the later `append` calls against an offset past the end. The offset is only recorded by the top-level renderer; child renderers get `m_filledAt(nullptr)`, so nested rendering cannot overwrite it.

For writing, `xmlNodeSetContent` on DigestValue and SignatureValue searches its input for entity references. The plan already found these elements empty, so I'll add a local `SetText` helper. It creates one text node with `xmlNewDocTextLen` and attaches it with `xmlAddChild`, throwing `bad_alloc` if that fails and releasing ownership only after a successful attach. If the element unexpectedly has children, it falls back to `xmlNodeSetContentLen`. Lengths are passed explicitly, so the small `Text` cast from `string_view` needs no terminator; the one literal use, "X509Certificate", is terminated anyway. For the certificate, I'll stop copying into a `std::string`. I'll take the first child of X509Data, or create an empty `X509Certificate` child in the X509Data namespace, then call `SetText` on it. That keeps the former behaviour of reusing an existing child. What that child actually is when present still needs a look.

The header gains the two new members next to `m_digest`. The canonicalizer options and constructor gain `FilledAt`. The signer itself does not change how it calls `CanonicalSignedInfo`.

Tests should check that signed lots are byte-identical to what the two-render path produced, for both SHA-1 and SHA-256 references and for each SignedInfo canonical form, and that the signatures still verify. They should also cover X509Data both with and without an existing certificate child, and confirm that `Plan` returns no plan when SignedInfo cannot be rendered.